Choosing a product type for a command removes other commands of the project. When the product type command sits directly below the root and is followed by several ordinary commands (for example ID Header, then Cert Stat, Product, Limits and Source PDO), choosing a type deletes every sibling after the second one, so Limits and Source PDO are lost. Choosing a type should only swap the command's own VDO item for the new one, whatever the tree looks like around it. There should never be two VDO items, and no unrelated command should be deleted.

Today `ReplaceVdoItem` decides what to delete from the shape of the tree. If the selected command has at least two following siblings, it deletes everything after the second one. That assumes the default layout: a product type command, exactly two fixed siblings, then its VDO item. If there are fewer than two following siblings, it only deletes the first sibling, and only when `IsVdoItemOf` recognises it. The shape rule is the bug. In a project where the product type command is one of several commands under the root, anything after its second sibling is an ordinary command, and it gets deleted.

I want the decision to rest on what each item is, not on where it sits. I will walk every following sibling of `selected`, keep those that `IsVdoItemOf` reports as VDO items of this command, and delete only those. In the default layout the result is the same, because everything after the second sibling is such an item. In any other layout the project's commands stay.

I collect the matches into a vector first and delete afterwards, so the walk never calls `NextSibling` on an item that was just deleted. I considered a gentler fix that keeps the "after the second sibling" rule but filters it by `IsVdoItemOf`. I rejected it because it would still miss a VDO item placed before the second sibling. The one-sibling case is an example: its VDO item is the first sibling. Scanning all siblings treats every shape the same way. It also guarantees there are never two VDO items. Nothing outside the command's parent is touched, since only siblings are scanned. The code that runs after the deletion, which sets the shown value and handles a command with no parent, stays as it is.

For tests, I will drop the `!oneSibling` guard in the fewer-than-two-siblings test. Replacing the type with 3 and then with 1 should leave the fixed children plus Passive Cable, and then only the fixed children, in both variants. I will also add a test with a top-level command list: ID Header, Cert Stat, Product, Limits and Source PDO under the root, with defaults filled. Choosing option 5 on ID Header must keep all five commands and append AMA VDO. Choosing option 4 afterwards must swap AMA VDO for Active Cable and keep the rest.